The time-zone online update currently sits in the general time-zones namespace. It also still refers to the application context, the HTTP timeouts and the helper functions by their old namespaces. Those namespaces are being split: the state context moves to its own namespace, HTTP types get their own, and helpers go to a base namespace. The update code should follow this layout so the project builds and its module boundaries stay clear.

The header declares TimeZoneUpdate inside kl::timezones. It forward-declares kl::app::AppContext and takes platform::HttpTimeouts in its constructor and its member. The context now lives in kl::state and the timeouts in platform::http, so the header will not compile against the reorganised code. I am also moving the class into its own namespace, kl::timezone_update. That separates the networked update, which depends on settings, reporting and lamps, from the plain time-zone file and table code. Keeping it in timezones would leave that package depending on the whole app state.

The implementation file follows. funcStrToDouble, funcStrToDate, textForLog, strGeneralDateTime and ErrorNumber come from base, and subShowProgressInfo from state. The web-file helpers blnWriteWEBFile, strGetWEBFileDetail, subDeleteTimeZoneUpdateTxt and TimeZoneDetailsFile stay in timezones, so they now need the timezones:: qualifier. Every user has to be updated as well. That includes the settings window opener, frmTimeZoneSettings (which also takes TimeZoneRecord from model), and probably others, since subApplyWaitingTimeZoneUpdate also moves here. Behaviour is unchanged, so the existing update tests only need to build and pass under the new names.